The demo ledger that create-demo builds should pass mintor-cli check with no errors. Today a fresh demo puts its euro cash account in a group of another currency, which breaks the rule that a group holds only accounts of its own currency. The check test should catch this.

The generator's demo_plan puts "Euro cash", a kEur account, into the cash group, while Wallet in the same group is in kBaseCcy. A group should hold only accounts of its own currency, so check very likely flags this on a demo nobody has touched. The existing CLI test never notices because it seeds its own fault first, by zeroing closedate on an account. Then it expects findings, so an extra error already present in the demo just blends in. I give the euros their own group, "Foreign cash", with its ccy set to kEur. I keep the account rather than dropping it, because the demo ought to show a second currency.

In the test, right after create-demo succeeds, I run check on the fresh file. I require exit code at most 1 and no "\nError " line in the output. I allow 1 because the demo may still produce lesser findings such as warnings, and the goal is only that it has no errors. Then the seeded fault runs as before. The header comment needs to say the demo is checked clean first.